Nearly every test, fuzz and benchmark file declares the same small deleter that hands a format 200 simulation back through CPmDbxFactory200::DeleteSim, and one does the same for CPmSim and CPmDbxFactory. We want one shared way to hold a factory-made simulation so these copies cannot drift apart.

In this upgrade test file, SimPtr is a std::unique_ptr over CPmSim200 with a local SimDeleter struct whose call operator passes the pointer to CPmDbxFactory200::DeleteSim. The same struct appears in the fuzz targets, the benchmark, the drawing test headers and several test files. Some files even spell out std::unique_ptr<CPmSim200, SimDeleter> inline and rely on a SimDeleter defined elsewhere. I want a single holder, PmHeld::Detached, templated on the simulation type and the factory, so the format 101 fuzzer gets it too. Here I include PmHeld.h and make SimPtr an alias of Detached<CPmSim200, CPmDbxFactory200>. ListPtr stays a plain unique_ptr.

Callers construct SimPtr from a raw factory pointer, test it for null, dereference it and compare it with nullptr. The holder has to support all of that, or every call site would need changing. A null pointer must not reach DeleteSim, just as unique_ptr skips its deleter for null. While I'm in these files, the duplicated Store helpers move into DwgDrawingTest. A test should check that a held simulation is returned through the factory exactly once, and never for null.